Shell screens always read and save through the global data module. Tests and any hosting code cannot hand a screen its own data module, so they have to mutate shared global state. Screens should be able to receive the data module they work through when constructed.

Today TfrmzrShell_BaseNode's constructor takes only an owner and the argument text, and it forwards those straight to TzrShellForm. Nothing ties a screen to a particular data module, so whatever it reads or saves probably goes through the global DM. The base TzrShellForm is gaining a constructor that takes a TDM& and keeps it in m_dm, with the old two-argument form delegating using *DM. BaseNode has to follow suit, or every screen derived from it stays on the global.

I'll give BaseNode the same three-argument constructor. It builds the bar manager and forwards the module to TzrShellForm. The two-argument constructor delegates to it with *DM, so existing callers keep compiling. That means including JOV_DataModule_Unit.h here. Delegating avoids duplicating the bar setup.

One edge case: the old path dereferences DM. If nothing has set DM yet, that is a null dereference, and that fallback still needs a look. Test screens such as FakeScreen, ExtraForm and TTestBarsScreen take the module explicitly. The shell fixture creates a TDM and sets DM to it. Tests should pin down that a screen built with a given module holds that one, and that bars still appear.